The File menu's New, Open and Save commands do nothing in the main window today. The commands exist, but choosing them has no effect. New should reset the document. Open should ask for a station list file and load it. Save should ask where to save and try to save. Each command should reach the document the way the station commands already do, so the menu behaves like a working application.

CMainFrame::Execute dispatches command ids with a switch. The station commands forward to m_doc, the view commands toggle the toolbar and status bar, and ID_VIEW goes to the file list. ID_FILE_NEW, ID_FILE_OPEN and ID_FILE_SAVE have no case, so they fall through and nothing happens. New can forward to m_doc.OnNewDocument like the other document handlers. Open and Save need a path first. I want to get it through varno::userInteraction()'s openFileName and saveFileName rather than calling QFileDialog directly. That lets tests queue a file name instead of driving a modal dialog. I'll pass a *.vsl filter with an All Files fallback, and for Save a default name of Kestal.vsl. An empty path means the user cancelled, so I skip the document call in that case. Otherwise the path goes to OpenDocument or SaveDocument. This file needs the UserInteraction.h include.

Saving the station list probably isn't supported by the document. The test should pin down that Save reports "Not implemented: CKestalDoc::Serialize" and writes no file. It should also check that Open rebuilds the list from the station folders, so a newly added station shows up in the count.